The signature-matching tests are split into many small test cases that each re-check a sliver of the same behaviour. FirstMatchingRule has one test for the ordered rule table and another for "every rule needs all its texts". FindTexts has one test for where a text lies and a second, almost identical one for where the contents begin in memory. The chunked search has a separate rule-level test on top of its border test. I want these folded into fewer, broader tests whose names say everything they cover. Redundant cases should go, so the suite stays readable and quicker to maintain.

Today the FirstMatchingRule suite has two tests. AppliesTheRulesInOrderToTheContentsAsBytes runs a table of named contents against an expected rule number, ending with the empty "nothing" case that gives 0. EveryRuleHoldsOnlyWithAllItsTexts loops over rules 1 to 5 and checks that each rule holds with all of its texts, then that it does not hold with any one of them left out. Both tests exercise the same function on the same rule data, so I am folding the second loop into the first test, right after the table loop. A short comment marks where the second concern begins. I am renaming the test to AppliesTheRulesInOrderToTheContentsAsBytesEachWithAllItsTexts so that it still says what it pins down. The per-rule failure message "rule " << number stays as it is, so a failure still points at the rule.

The FindTexts pair is the larger duplication. AgreesWithANaiveSearchWhereverATextLies walks sizes 1 to 140 plus 4095, 4096, 4097 and 8192 + 17. AgreesWithANaiveSearchWhereverTheContentsBeginInMemory opens its own loop over signatures::SupportedIsas() and then, for a fixed kSize of 200, tries every skew below 64 and offsets 0 to 80. Both tests walk the instruction sets and compare against the naive search. The first test's outer loop is probably the same per-ISA loop. So I am moving the skew block inside that outer loop, below the size sweep, and dropping the second ISA loop. kSize becomes a local constant within that loop body.

Keeping the comment matters. It explains that the vector filters treat the first block apart from the rest, and that is the reason the skews exist at all. I am keeping it as an inline comment at the head of the skew block. The test is renamed to AgreesWithANaiveSearchWhereverATextLiesAndTheContentsBegin. The doc comment above it already speaks of the 16, 32 and 64-byte steps of each instruction set, and it still fits. I need to confirm that the variables the skew block uses, such as the ISA and kTexts, are in scope at their new place.

The chunked test GivesTheWholeFilesRuleWhateverTheChunkSize is being deleted rather than merged. It checks rule outcomes for texts spread across chunks of sizes 1, 7, 16, 64 and 4096. Those cases include rule 1 appearing before or after rule 2, texts far apart, and rule 4's first text alone giving 0. FindsEachTextWhereverChunkBordersCutIt already asserts that FoundInChunks equals NaiveTexts for every chunk, text and offset. If the found set matches the naive set, FirstMatchingRule over it should give the whole file's rule, and the FirstMatchingRule test covers the mapping from texts to rules.

One part of the deleted test is the early skip once rule 1 turns up in a first chunk. I should look at whether the remaining chunk test still exercises that path, or whether that skip lives only in FirstMatchingRule's input and so never changes the answer anyway. If it is not reached, losing it is a real gap worth a line in the border test.

Nothing outside the tests changes; production code is untouched. After the merge I want the same assertions to still run, apart from the dropped chunked-rule cases. Failure messages should still identify the case, whether that is the what string, the rule number, or the chunk, text and offset. It is worth running the suite once and comparing assertion counts, to be sure no loop fell outside its enclosing ISA loop during the move.